When a page tree node lists its kids directly as dictionaries inside the /Kids array, we give each one a negative id and read the rest by reference. The scanner that walks that array is a small hand-written tokenizer. It misreads some arrays. Digits inside a name can be taken for an object number. A "<<" inside a string makes the array look like it holds a dictionary. Comments are not understood. Kids should be collected the same way other dictionary values are now read, so that malformed or unusual /Kids arrays give the right ids or none at all.

Today kids_with_dictionaries finds the value with value_after_key, copies the array with extract_array_at, and gives up unless the raw text contains "<<" anywhere. It then steps through characters. It jumps over dictionaries with dict_end_at and over strings with string_end_at. A run of digits is taken as a reference when a second digit run and an 'R' follow. Anything else is skipped one byte at a time. Because of that byte-wise skipping, a name such as "/Foo12" followed by "0 R" would yield object 12. The "<<" test also passes for an array whose only "<<" sits inside a string. The 'R' is accepted without checking what follows it.

The other readers are moving to the shared value parser: find_dict_entry, PdfValue and for_each_array_item. The /Filter names and the /Contents references already use it. I want the same here rather than patching the character loop, so that names, strings, comments and references are tokenized in one place. The parser probably also looks only at the dictionary's own entries, not a /Kids inside a nested value, as find_top_level_key did; that still needs a look.

The new rule takes only a closed array. Each kDict item must be closed: it goes through inline_object_id with its exact text. Each kReference with ref_num above zero adds its number. Other items are passed over. Whether any item was a dictionary now comes from the items themselves, so an array of plain references still returns empty and stays on the reference path. An unclosed dictionary stops the walk, as the old break did. If it is the first dictionary seen, the result is now empty instead of a partial list. The old code rejected numbers above INT32_MAX; I have to check that the parser rejects out-of-range object numbers before ref_num is filled.

Tests should pin these cases. A mixed array of references and direct dictionaries should keep its order. An array whose only "<<" lies in a string should give nothing. A name containing digits followed by "0 R" should not become a kid. A comment inside the array should be passed over. An unclosed array should give nothing. An unclosed dictionary item should end the walk.